The text arena that holds node texts still gets its blocks straight from malloc, while the section tree's node chunks and data blocks now come from one shared path for large blocks. Text blocks should come from that same path, so a big document's texts get the same memory treatment as its tree. A full-size block should also be exactly its nominal size, not that size plus a small header.

Today `TextArena::assign` sizes a new block as the larger of `m_blockSize` and `need`, then mallocs `sizeof(Block)` on top of that. A full block is therefore 4 MiB plus a few bytes, which is awkward for any page-granular allocator. `clear` hands each block back with `std::free`, which needs no size. The shared `allocateBlock`/`freeBlock` pair that the section tree now uses takes the byte count on release as well. So the arena must remember each block's size, and the natural place is a `size` field in the `Block` header. I count the header inside the total: `total = max(m_blockSize, sizeof(Block) + need)`. Then `m_end` is the block start plus `total`, `m_reserved` grows by `total`, and `freeBlock(block, block->size)` later gets exactly the size that was allocated.

The doubling up to `MaxBlockSize` stays as it is. The one difference is that usable room in a block is now `m_blockSize` minus the header. A text too large for that still gets a block of its own, sized to fit it. I drop the explicit null check and `bad_alloc`. I still need to confirm that `allocateBlock` throws on failure rather than returning null. Tests should cover texts that fit, texts that spill into a new block, and one larger than the maximum block. They should check that `m_reserved` matches the sum of the block sizes, and that `clear`, and destruction after a move, release every block without a mismatched size.